The result table's column layout is hard-wired: the first four columns are always the blank column, element, Z and N, and the values come after them. The view, the copied text, the text files and the spreadsheet each repeat that layout, and each decides for itself how to write element names, test names and values too large for a double. That makes it hard to arrange columns differently, and it lets the readers drift apart. I want a single rule, owned by the shown table, that says what every cell is, so that all readers agree for any column arrangement.

Right now the shown table assumes the four fixed columns. `SourceOf` subtracts `kFixedColumnCount` and only answers for value columns. `CellText` refuses anything below column 2, treats column 2 as Z and column 3 as N, and special-cases a Hit value column by copying its test name. It never produces the element name or the overflow text. The exporters fill those gaps with their own logic. The text writer skips column 0, sizes rows with a separate `kLongestName`, and clamps `values_` against `kFixedColumnCount`. The sheet writer has `kKeyFields` and starts titles at column 1. Every reader carries its own copy of the layout, and that is why columns cannot move.

The underlying table already describes every column with a `ColumnKind` whose `source` is Blank, Element, Z, N, Hit, Quantity or Deviation. So I can ask the column what it holds instead of trusting its position. I'll have `KindOf` index `table_.Columns()` directly over all columns. `ColumnOf` finds a kind by identity, and `ColumnHolds` maps a source to a cell kind. `Sorts` reads the kind's `SortRule`. `Written` becomes "anything not Empty", so the blank column is skipped by rule rather than by starting the loops at 1.

For the cell itself I considered returning finished text for every cell. That doesn't suit the readers. The text file may need Windows-1252, and it keeps pre-encoded names and hit names. The sheet XML writes numbers with a point and reuses text pieces it built once. So I'll return a small `Cell` holding a kind and a double. For Name it carries the element's Z, for TestName the test's place, for Number and Whole the value. Overflow means a Quantity or Deviation value that is not finite. Each reader then renders the kind in its own encoding. `CellText` becomes the UTF-8 rendering that the view and the copy use. A static `NumberText` takes an explicit separator, so the sheet can format numbers with "." through the same code path. `CellAt` goes inline in the header, because readers call it for every cell; that needs `<cmath>` for `std::isfinite`. Value columns look up their slot through the table's `ValuePlace(column)` rather than subtracting a constant.

Edge cases come next. Out-of-range rows or columns, and Blank cells, give Empty, and `CellText` returns 0 for them. `ColumnHolds` reports Number for value columns even though individual cells may be Overflow, so a reader deciding per cell must look at the `Cell` and not the column kind. Readers should also guard values they index with. The text writer's `Name` checks that Z lies between 1 and `kElementCount`, and both `Hit` and the sheet's `Piece` return an empty or default text for out-of-range places. `CellText` truncates names to `kNumberTextCapacity`. The text writer now budgets `kNumberTextCapacity + 1` per written column and drops the extra name allowance, so I should check that element names and the encoded overflow text actually fit that bound.

Other places need to follow. `RowWriter` and `SheetXml` should build a list of written columns and take titles from it. The view model probably uses `SourceOf` or the fixed offsets for alignment and sorting, so it needs a look. `ColumnOfSortKey`, and anything else still using `kFixedColumnCount`, also needs checking. The underlying table must expose `ColumnCount`, `Columns()` over all columns, and `ValuePlace`.

Tests should cover `CellAt` for every source: Name with Z, Whole, Number for N, TestName with the place, Number for finite values and Overflow for infinite ones. They should check Empty for the blank column and outside the table, and that `CellText` writes "Überlauf", the element name and the test name. They should confirm the user's separator applies in `CellText`, while `NumberText` honours the separator passed in. Finally, the copy, the text file and the sheet should write the same columns in the same order for a table whose element column is not in the second position.